Each image conversion builds its octree from scratch and discards it afterwards. When many images or methods are run in sequence, as the output-digest tests and the method comparison do, that setup is repeated for every picture. Callers should be able to keep the octree's working storage and pass it from one conversion to the next, while every converted picture stays byte-for-byte the same as it is today.

At present Build_Candidates, Build_Method_Picture, Compare_Methods, Load_Candidates, Convert_Image and Convert_Refined each take only the image and their options, so any octree storage probably lives inside the call and is rebuilt every time. In this digest test file, Check_Image_Group loops over every case in its group, building the four candidates, then one picture per method_table row, then the comparison table. EveryLoaderPathOnEveryFile loads candidates for every file case. That is many octree builds per test, each starting from nothing.

I'm threading an Octree_Workspace reference through these entry points rather than using a hidden static cache. An explicit workspace keeps ownership with the caller and avoids global state shared between threads or tests. It also lets Compare_Methods reuse one workspace across Build_Candidates and the non-octree Build_Method_Picture calls. Whatever the conversion code does with the workspace, it has to reset any per-image state, so a workspace left over from one image cannot change the next image's result. I still need to check that reset in the conversion code itself.

Every caller has to change as well. That includes Compare_Methods, the converter tests, the conversion tests, the refined-conversion tests and this digest file. In each test I create one workspace near the top and reuse it across loops. The digest rows are the real check: they must stay identical to the expected values, which shows that reusing a workspace across images and methods leaves every output unchanged.